When the command-line tool logs an operator in and the database read fails, the operator sees nothing useful. Today the lookups for the operator's name, for whether a password is needed, and for the role's permission codes are supposed to report a database failure on their own. Those lookups are now being changed to take an explicit database and hand any failure text back to the caller instead of reporting it themselves. The CLI login should keep telling the operator when one of these reads fails, rather than failing silently with an empty name or no permissions.

Right now CliSession::login calls OperatorLogin::LookUpName(code), OperatorLogin::NeedsPassword(code), check.Confirm(code, name, password) and LimitsForOperator(code, partCode). None of them is given a database. Per the old header comment, RoleCodes reported a database failure "through the message service" by itself. The lower layer is moving off the global dmData. RoleCodes and LimitsForOperator now take a Database& and a QString* error and fill in DataFailure text instead of reporting anything. Confirm takes the database and an extra trailing string. I pass QString() there, as the tests do. The tests suggest Confirm now puts a failed read into step.message with kind MessError, so the existing Retry handling may already show that. Still, I should check how login shows a non-password Retry message. The other lookups only return an error string, so if the CLI ignores it, a failed read looks like an unknown operator or an operator with no rights.

So I pass m_dm->db() everywhere and keep one readError string. After each lookup I hand it to ShowFailure, which is why ShowMess.h gets included. I assume ShowFailure does nothing when the text is empty. I should confirm that, because it runs after every call. NeedsPassword sits inside a short-circuit condition, so I wrap it in a small lambda that clears readError, makes the call and reports the failure. That way it only runs, and only reports, when the earlier conditions let it. I clear readError again before LimitsForOperator so an earlier message is not shown twice.

One edge case: a failed name lookup probably gives an empty name. That takes the no-password branch, and Confirm then refuses. Tests should pin down that a failed password read returns Retry with DataDmText::OpenFailed and MessError and no wrong-count increment. They should also check that LimitsForOperator on a failing role read gives no codes and sets the error.